Nothing checks what happens when several threads decrypt a system password at the same moment in a process that has not yet used the machine key. If each first caller computes its own copy, or one sees a half-built key, some decryptions could fail at random. Concurrent first use should give every caller the same key and the right plaintext, and a test should guard that.

The existing system-password tests run each case in a fresh process through EXPECT_ZERO_IN_FRESH_PROCESS, and OpenSSLPeer can build a V3 blob from the command line using peer.machineKey(), so the expected ciphertext never depends on anything in this process. That matters: if the test built the value through SPP itself, the machine key would already be computed before any thread started, and the race I care about would never happen. So the child sets up a TempInstall, has the peer encrypt "Concurrent-Secret" with aes-128-ecb, wraps it with blobHeader(3, size) and base64, and only then starts eight std::threads. Each calls SPP::decryptSystemPassword and records whether it returned 0 and the output matches.

Each thread writes only its own slot in a vector of ints, so recording results needs no lock, and all threads are joined before counting. The child returns the number of failed threads, so zero means every racing first user agreed. The file needs <thread>. I still need to look at how the library caches the machine key; if its lazy setup is not guarded to run once, it should change so that it is. A single run cannot prove there is no race, but a failure here would point straight at unguarded setup.